The header, its implementation, the editor tests and the X helper utilities are wrapped wider than the project's formatter now allows. A formatting check would flag them. Rewrap them to the narrower line width, with no change in behaviour, so the check passes cleanly.

The factory declarations in WQ10Root (addKnob, addKnobLarge, addKnobSmall) break their parameter lists at a wider column than the formatter now accepts. The same is true of several other lines: the addKnob definition, a keyboard colour call, the initializer_list of header buttons, the editor constructor's initializer list, a few test conditions and the xwd command string. The column limit got tighter, probably in the formatter configuration, and this code was never reformatted. The fix is to rerun the formatter over the affected files rather than hand-edit lines, so the wrapping matches what the tool produces and stays stable. Sometimes the tool now moves a trailing argument onto the next line, and sometimes it pulls a whole call onto one line after an `=`, as in addKnobLarge and addKnobSmall.

Nothing semantic changes here. Signatures, argument order, bounds rectangles and test expectations stay identical. The checks that matter are that the build still compiles, that the existing EditorRoot tests still pass unchanged, and that the formatter's dry-run reports no remaining diffs.